The USB-pcap replay test expects fixed per-endpoint record counts (12 on 0x03 and 0x82, 8 on 0x81). These break whenever the scripted commands or the set of captures change. The expectations should follow the script and capture list the recording run uses, so the test stays correct when those change.

Right now the test counts usb.transfer_type==3 records per endpoint address from tshark and compares them against a literal map: 12 for 0x03, 12 for 0x82, 8 for 0x81. The comment already gives the rule, a submission and a completion per transfer, but the numbers are hard-coded. Any change to how many commands the script sends or how many captures are taken breaks the test, even though the recording itself is fine.

I'm deriving the counts instead. Each scripted command means one transfer out on 0x03 and one reply in on 0x82, so both get 2 × the size of scripted_commands(). Each capture means one read on 0x81, so 2 × the size of capture_names(). Both helpers probably also drive the recorded run, and I need to check that, otherwise the test would only be comparing the numbers with themselves. The frame-length check that follows stays as it is. The test should pin down the per-transfer relationship, not a particular script length.